When a run is cut short, the output directory can end up wrong on the next run. If the cut comes after a file has been fully written but before it was recorded, the same article decodes again and the copy lands beside the first as `pic000.jpg`. If the cut comes mid-write, a truncated file keeps the real name and is taken for a finished file, while the good copy goes under a new name. A re-run should leave exactly one correct file under the post's name and record it, so that later copies count as reposts.

Today `MakeFile` opens the final path with `CreateExclusiveFile`, fills it, closes it, and removes it again if writing failed or nothing was written. Then `FinishResult` calls `RecordDecodedFile`, which marks the file a repost and deletes it if `FindRepost` knows the item. Otherwise it appends the item to the repost file. So a file has its real name from the first byte written, and the record only follows once the file is closed. An interruption between those two points, or during the write, leaves something under the real name that the record knows nothing about.

To fix the mid-write case, the file should not take its name until it is complete. I want a pending output that writes to a hidden path and is published under the real name only at the end. The test names that hidden path `.pic.jpg.partial`. If the pending file is never published (on failure, on zero bytes, or when it turns out to be a repost), it should be dropped without ever having had a name, so those branches no longer call `std::remove`. The zero-byte case still reports `kNoBytes` through `NoFile`. The write-failure case and a failed publish both log "Failed to write file" and set `stopped_`, so `FinishResult` and `RecordDecodedFile` have to return bool. A leftover hidden file from an earlier run must not block the new one, and the third test case expects only `pic.jpg` afterwards, so the pending output probably has to replace a stale hidden file. That needs a look when I write it.

For the complete-but-unrecorded case, the record cannot help, so I compare bytes instead. `DecodedBefore` rebuilds the item's own name by running `MakeSafeFileName` on `item.name` and joining it to `outputDir_`, adding a slash unless the directory is empty or already ends in one. If that name differs from `path`, meaning the name was taken and a new one chosen, it checks `SameContent` against the written bytes, which sit at the hidden path while pending. I need an `fflush` before this check so the bytes are actually in the file. If the content matches, the file counts as a repost, and when `record` is true the item is recorded now, so the next copy is a repost by the record alone. A damaged file is still not recorded. If the existing file differs, for example a truncated file from an old write, the new one is a distinct file and gets the collision name as before.

I am keeping the old non-pending path in `RecordDecodedFile` for callers that pass no output: they still get `std::remove` on a repost. Publishing happens only after the repost check has passed, and only then is a new file recorded. In `FinishResult`, when no posted name exists, the pending output is published directly.

Other changes follow from this. `RecordDecodedFile` loses the default for `record`, so every caller that passed three arguments needs checking. `WriteWholeFile` should use the same pending output, so whole-file writes also never sit half-written under a real name. The `ExclusiveFile` include goes away here.

The test should cover three leftovers and then decode the same article again. A whole `pic.jpg` should give `kRepost` and only that one file. A truncated `pic.jpg` should give `kNewFile`, with both `pic.jpg` and `pic000.jpg` present and the new one holding the full bytes. A leftover hidden partial should give `kNewFile` and just `pic.jpg` with the full bytes. In every case the repost file must mention `pic.jpg`.